Opening an export in LibreOffice goes wrong today. The plain-text report is written as Windows-1252 with CRLF line ends, and the table export is delimited text saved as .xls. LibreOffice is only told "--writer" or "--calc", so it guesses the import format. Accents and columns can come out wrong. Each kind of exported file should open with the import settings that match how it was written. Also, finding the office suite and asking xdg-mime about spreadsheets should not freeze the window. It should happen once, in the background, and keystrokes must not start a second command while the launcher waits.

Right now QtLauncher keeps its search paths and looks everything up on every call. OfficeProgram searches for libreoffice, then soffice, then the standard install locations. HasSpreadsheet calls OfficeProgram and then, on Linux, DesktopHasSpreadsheetApplication, which finds xdg-mime and runs it once per MIME type. All of this runs on the GUI thread. Open takes a single option string, "--writer" or "--calc", and starts the office program with that option and the file, or falls back to QDesktopServices.

The import problem comes from how little we pass. The text export has a known encoding and line ending, and the table export is delimited text under an .xls name. LibreOffice has to guess both. It should get an explicit --infilter. That makes a single option string too weak. The caller should say what kind of file it is: a picture document, a text report or a table. Building the argument list then belongs in a small separate function, OfficeArguments(kind, file), in its own header. That lets the exact strings be tested without starting any process. The picture document keeps plain "--writer". Text gets "--writer" plus "Text (encoded):MS_1252,CRLF,Liberation Mono,". Table gets "--calc" plus "Text - txt - csv (StarCalc):9,34,1". OpenInWordProcessor therefore takes the kind. mnuExportToWord_Click passes PictureDocument when a graph is shown and Text otherwise. The Launcher interface, RecordingLauncher (which should record the kinds) and the header must follow.

For the lookup, caching lazily on first use would still block on that first click. Instead I start the lookup in the constructor with QtConcurrent::run and keep a QFuture of a small Programs struct. The struct holds the office path and whether the desktop has a spreadsheet application. The free functions FindProgram, OfficeProgram and DesktopHasSpreadsheetApplication move into the anonymous namespace and take the search paths as a parameter. On Windows that parameter goes unused, hence [[maybe_unused]]. LookUp asks xdg-mime only when no office program was found. LibreOffice opens spreadsheets itself, so this saves spawning processes in the common case.

Found() is where a caller may have to wait. Blocking on result() would freeze painting. So if the future is not done, I run a local QEventLoop that quits on a QFutureWatcher's finished signal, with ExcludeUserInputEvents. Painting and timers keep going, but no menu command can run inside the one that is waiting. The future may finish between the first check and setFuture, so I check isFinished again before exec to avoid waiting on a signal that may already be spent. HasSpreadsheet and OfficeProgram both read from Found().

One consequence is that the launcher no longer notices a program installed after it was built. That seems fine for a desktop run, but the tests relied on changing fakes under a single launcher. They need a helper that builds a fresh launcher after faking programs. ArgumentsOf should delete the args file once read, so that two starts of the same fake can be told apart. The QProcess for xdg-mime now runs in a worker thread. It is created and waited on within that thread, which is probably fine, but I still need to check that it does not rely on the GUI thread.

The tests should check the exact argv for each kind. That covers the Text filter with a .txt path, the Table filter with a blank inside a single argument, and libreoffice winning over soffice. They should also check the desktop fallback for no xdg-mime, an xdg-mime with no default, and one that reports a CSV handler, each with a newly built launcher. The word-export tests should assert the recorded kind for text and for graph exports.